Today a skip record (for example "max_depth" or "read_failed") is silently dropped when it cannot be stored, whether from lack of memory or a null path. The results promise that no file goes missing without a record, so the scan must end with an out-of-memory result instead of going on.

Right now `dup_add_skip` returns void. If `dup_array_reserve` fails, or either `dup_strdup` fails, it quietly returns. A null path, such as a root whose copy failed, is only dropped in the sense the header describes; the function itself never tests for null before `dup_strdup`. Callers like `enter_dir`, `take_regular` and `report_read_failures` then go on as if the record had been stored. So a file can vanish from the results with no trace, which breaks the promise. I'll make it return `dup_result`. A null path gets an explicit check and returns DUP_NOMEM alongside reserve failure, and the strdup failure path frees both copies and does the same. Every caller then propagates the result, usually by returning it directly.

`report_read_failures` becomes `dup_result` and stops at the first failure. That leaves the records added so far unsorted, which is fine because the scan ends. `dup_group_files` returns what it gets back. The header comment needs rewording. Other callers of `dup_add_skip` outside these places probably exist and still need a look. A test could inject an allocation failure or a null path and check that DUP_NOMEM comes back and nothing was added.